When the log format definitions file turns out to be a folder and not a file, the read should behave as it already does for an empty or binary format file. It should name the file and give the reason, "it is a folder, not a file.", read no lines, and not call the log files corrupt. Today the test covers only the empty and binary cases, so nothing checks what the read does when the format file is a folder.

The test AnEmptyOrBinaryFormatFileIsNamedAndNothingIsRead loops over cases that each write some bytes to gIniLogFmts through testsupport::writeFile. For each case it checks that the problem lists name the file with the expected reason and that the stored line count stays unchanged. A folder at that path is another way for the format file to be unreadable, so I want the same guarantees for it. The read should name the file and say "it is a folder, not a file.", and no rows should be added to logline. I still need to check that the reading code produces exactly that text for a directory. If it does not, that code has to change too.

I'll add a folder flag to Case, defaulting to false so the two existing entries stay as they are, and add a "folder" entry with empty bytes. Once one case has created a directory, writeFile can no longer write to the path in later cases. So at the start of every case I remove whatever is there with std::filesystem::remove_all, then create either a directory or the file. Using remove_all rather than remove also clears a directory that might hold entries. This needs <filesystem>. I'll rename the test to AnEmptyBinaryOrFolderFormatFileIsNamedAndNothingIsRead so its name covers the new case.